Error codes 101 to 109 appear as bare numbers throughout the interpreter. They show up where errors are raised, where they are checked (for example the special handling of 109, the illegal procedure call), in the test hosts, and in the message lookup. Nothing ties a number to its meaning, and the number–message pairs live in a separate switch. I want each error named once, alongside its code and message, and every use to refer to it by name. The error box must show exactly the same codes and texts as before.

Right now ErrorCode is a plain int. MatchBrackets sets it to 101, 102, 106, 107 or 108. FlushDisplay sets 105 and FlushOutputFile sets 104. The cell runner sets 103 when RefillInput fails and 109 on a call with no procedure. ErrorExit compares against 109 to decide whether to pause. ErrorMessage keeps its own switch mapping the same numbers to strings. If a code changed or a new one were added, someone would have to find every literal and the switch entry by hand.

I'll keep one X-macro table in the header, with one row per error giving its identifier, its code and its message. From that table I generate an unscoped enum TError with an explicit errNone = 0 and err<identifier> = code for each row. The same table expands into the cases of ErrorMessage, so the messages can no longer drift away from the codes. I'm choosing an unscoped enum over enum class on purpose. The host hooks such as ShowError(int), the Analyze return value and ErrorText/ErrorMessage all take or return int. An unscoped enum converts to int implicitly, so none of those signatures need to change.

ErrorCode becomes TError, and every literal assignment and comparison switches to its enumerator. That covers MatchBrackets, Analyze, the flush functions, ErrorExit and both of the runner's paths for 109 and 103. The test hosts compare against cel::errIllegalCall. The header comment on FlushOutputFile should name errOutputFileWrite. One thing to watch: assigning a raw int to ErrorCode will now fail to compile, which is useful because it surfaces any literal I missed. The tests should move the structure-error checks onto the enumerators. They should also pin the exact "Error <code>: <message>" text for 101 through 109, and check that errNone and 110 both give an empty message.